When the open document is an entry inside an archive, the open and save dialogs start in a folder derived from the path through the archive, which is not a real folder on disk. They should start in the folder that holds the archive. Paths inside archives also need an existence check that understands entries.

Right now document_folder takes doc_state().file_name and cuts it at the last slash. For a name like some/dir/pack.zip/sub/image, that gives some/dir/pack.zip/sub/, which a dialog cannot open. split_archive_path already splits such a path into archive and entry, so I'll add folder_for_dialog to the archive code. It cuts the archive part when the split succeeds and the whole path otherwise, and returns "" when there is no slash. document_folder then becomes a single call to it, which needs the archive header included. Keeping the helper next to split_archive_path keeps archive path rules in one place rather than in the view code.

I'm also adding file_or_entry_exists. For a plain path it uses access with F_OK. For an archive path it lists the archive and compares each entry name exactly. A listing failure counts as "missing". I still need to check who should call it. Tests should cover a plain path, an entry path giving the archive's folder, a name with no slash giving "", and a present entry, a missing entry and an unreadable archive.